The main window owns the log file and decides what gets written to it. Messages that reach the window before its handler is connected, or that bypass the window, may never reach vestrel.log. The station core should keep the complete record itself, so every message is logged in one place. The window should also show what the station is doing beneath the operator's controls.

Today the window keeps a FileLog and an m_fileLogFailed flag. Its private logMessage appends each message to logWindow and writes it to the file. The first time a write fails, it sets the flag so the failure is reported only once, and it tries the file again with every message after that. The About dialog and the first-start note both take their path from m_fileLog. Because the file belongs to the view, the record depends on which view is open. I want to move the FileLog into TrackingControl, next to its message signal. The core can then log everything, including its health reports. It exposes logPath(), a say() call for view-originated text such as the first-start note, and a logFileFailed signal.

In the header I drop the FileLog forward declaration, logMessage, m_fileLog and m_fileLogFailed. I add a StationPanel pointer. The window connects message straight to logDialog::append. It rewords the record note when logFileFailed fires. It places the panel in a new bottom row of the central grid and refreshes it on each ticked signal. Tests should check three things: a message reaches the file even when no window is open, the failure signal fires when a write fails, and the note changes when that happens.